The studio performance bench measures start-up, telemetry, tracking and physics latency, but it says nothing about music. A user can add a song to a motion, and two things matter then: how long a long song takes before its waveform and beats are usable, and whether the playhead stays in step with the audio during playback. Neither is measured today, so a slowdown or drift would go unnoticed. The bench should cover this with a realistic five-minute song and report the results against targets: ready in under 2 s, the event loop still responsive meanwhile (p99 under 20 ms), and playhead within 20 ms of the song. It should also be possible to run this part on its own.

The bench runs a fixed sequence. First it measures start-up in child processes. Then it measures tracking, then event-loop latency while the physics worker simulates, then telemetry against a broker. The options allow running only tracking or only telemetry. LoopProbe posts queued calls to a target and collects their delays, but its run takes whole seconds. There is no music scenario at all, although the application now lets a document carry a song through MotionDocument::setMusic. MusicAnalysis computes the waveform and beats, and MusicPlayback plays the song next to the MotionPlayer.

I need a song that needs no asset on disk. I will synthesize five minutes at 44100 Hz with the test WAV helpers: a low 110 Hz tone with a short decaying 1 kHz click every 500 ms, which is 120 bpm. The analysis then has clear beats, and the reported bpm is a quick sanity check. The file goes into a QTemporaryDir. If it cannot be written in full, the section prints that and stops rather than measuring nothing.

For readiness I set the music on the window's MotionDocument and timestamp the MusicAnalysis analysed signal. From the result I record either the beat count and bpm or its error text. I do not simply pump the loop until the signal arrives, because I also want the queued-call delay while the analysis runs. So I probe in 200 ms slices until the signal has fired and merge the delays. That is why LoopProbe::run should take milliseconds instead of seconds; existing callers that pass seconds still convert implicitly. One long probe would overshoot an unknown duration and blur the measured time.

For drift I set the timeline duration to the requested seconds plus ten seconds, so playback does not end during the run. Then I scrub to 0 and press play, and wait up to 10 s for the song position to pass 500 ms. If it never does, there is probably no sound server, and I say so instead of reporting garbage. On each playheadChanged I compare the playhead with songPositionMs. I record a gap only when the reported position has changed since the last tick. The audio player updates its position less often than the playhead ticks, so a stale report would show up as false drift. I stop playback, then print p50, p99 and the maximum.

The window for this section gets offline link settings so no robot connection interferes. It gets 1.5 s to settle after show before anything is timed. For the wiring, a music-only option and a music-seconds option (default 60) get parsed. Start-up is skipped when music-only is set, just as for the other only-flags. In music-only mode, main runs the music section right after MotionLibrary init and returns. In a full run, music comes after physics latency and before the broker-based telemetry part. I flush stdout between parts so the output stays ordered. The header comment gets a sixth entry and the new targets, and it notes that the test command should start a sound server with a null sink.

What this pins down is a performance record, not pass/fail. It gives the seconds until a five-minute song is ready, the latency percentiles during that work, and the playhead-to-song gap over the run. Each is printed beside its target so a regression is visible in the output.